Output files are meant to be written through a large stream buffer so that small, sector-sized writes seldom reach the operating system. In practice the C library may keep its own block-sized buffer, so many small system writes still happen. Output should be buffered at the intended size.

Right now OutputFile::create opens the stream and calls setvbuf with a null buffer and kStreamBuffer, which is 64 KiB. With a null buffer the size is only a request. The C library can size its own buffer from the file's block size and ignore a larger request, so the large buffer we think we have may not exist. The fix is to hand setvbuf storage we own. I'll allocate kStreamBuffer bytes into a unique_ptr<char[]> member, buffer_, and pass that pointer. A member is needed because the buffer must outlive the stream. A local or static array would not fit: the local dies when create returns, and a static would be shared between files.

The header needs <memory> and the new member. Declaring buffer_ after file_ means it is destroyed before file_ when the object goes away. So I still need to check that the stream is always closed before buffer_ is freed, probably in the destructor or in close, so that no final flush reads freed memory. Creating a file a second time would replace buffer_ while an old stream might still use it, and that path needs a look too. The constant's comment should also describe the real aim: few system writes, and a full disk showing up early. A test could write many small chunks and check that the bytes on disk are correct after close.